The browsing and listing code, its tests and its header do not follow one layout. Many guarded statements sit on the same line as their `if` or `for`, some lines run well past the width used elsewhere, and trailing comments on neighbouring lines start at different columns. This makes diffs noisy and the files harder to scan. I want these files laid out in one consistent style, the one the project's formatter produces, so that future edits show only real changes. Behaviour, page text and test expectations must stay exactly as they are.

The code works, but its layout is inconsistent. Across the listing module, short guards such as `if (ec) return false;`, `if (is_hidden(entry)) return true;` and `if (rel.empty()) return name;` put the condition and its statement on one line, and loops like the one in `sort_listing` that fills `keys` do the same. Other places in the same file already use braces and separate lines. Some calls, such as the `encode_url_component(text.substr(...))` line in `encode_url_path`, are longer than the width the rest of the code keeps to, and the `html_response(render_browse_page(...))` returns in `folder_page` and `all_shares_page` are wrapped differently from the formatter's style. The test file has the same habits, and the `SizeInfo` field comments in the header are not aligned with each other.

This is a formatting problem and nothing more. The fix is to run the formatter over these files and accept its output. I don't want to restyle by hand. Hand edits would drift again, and the point is that the next run of the tool leaves the files untouched. In the formatter's style every single-statement `if` or `for` body goes on its own indented line without braces, and lines over the limit are wrapped at argument or operator boundaries, with long string literals split. I'm keeping the brace-free form rather than adding braces, because the surrounding code uses bare one-statement bodies and adding braces would change far more lines than needed.

The one place I have to check carefully is the string literals. In `render_browse_page` the long hint text gets split into two adjacent literals, "…нажмите кнопку " and "внизу.</div>". Adjacent literals join at compile time, so the page bytes stay the same only if the trailing space stays on the first piece, and I will confirm that it does. The "empty" message just moves to a new line after `out +=`, with its text unchanged. No literal with Cyrillic text should be re-encoded or have its spacing altered.

In the tests, the `Case` table in `UrlEncoding` goes from two entries per line to one per line. The comment columns in the `SizeText` table close up, and the long `EXPECT_EQ` stream with its diagnostic message is wrapped. In the header, the three `SizeInfo` member comments line up at one column. The member order, defaults and `operator==` stay the same, so `SizeInfo` keeps its layout and meaning. `body_of` in the tests becomes a normal multi-line function body. None of this touches an expected value.

There are no real edge cases in behaviour, because no token changes except for whitespace and the split of one string literal. Control flow in `for_each_entry`, `folder_size`, `list_folder` and `containment_check` stays the same: each guard still returns the same value under the same condition. Other files in the project probably have the same one-line guards and should go through the same formatter pass, but that still needs a look before I claim the whole tree is clean.

There is nothing new for a test to pin down. The existing suites are the check: the size-text table, URL encoding and back links, listing order, and the page-rendering tests must all pass unchanged. The rendered HTML in particular must match byte for byte, which covers the split hint literal. I will also rerun the formatter afterwards and confirm that it makes no further edits, so the files stay stable under the tool.